Once a frame render starts, nothing can stop it or report how far it has got until it finishes. A host that lets users edit the scene needs to abandon a stale render early, show progress from another thread, and know whether the frame it got back is incomplete.

Right now RenderFrame runs until every tile is done. Workers pull tile indices from job.next, and the only progress reporting is the stderr bar, which is driven by job.done and only shown when settings.progress is set. A caller on another thread has no way to ask the render to stop and no way to read the counts. I plan to put a small control object in the renderer header that RenderSettings points to, null by default. It holds atomics for a cancel request, tiles done and total tiles, so existing callers that leave it null behave as before. I am not adding a callback because the caller only needs to poll, and atomics avoid threading concerns in the shader loop.

Checking only between tiles is not enough, since a single tile at many samples can take a noticeable time. So RenderTile should also check once per row. Frame gets a cancelled flag, set only when cancel was requested and some tiles are still unfinished. A cancel that arrives after the last tile is done still returns a complete frame. Unfinished tiles stay black. The progress wait loop also has to stop when the render is cancelled. Tests should check three things: an early cancel sets cancelled and leaves tiles black, a null control renders as before, and tilesDone ends equal to tiles when the render is not cancelled.